The window test for loading a relation from a file checks the engine's internal trial counter and also the label that shows that same count. The double check is redundant. The test should pin the result only through what the user sees in the window.

Today, after Cargarmatriz1 loads the file, the test asserts that E().trialCount equals 2. It then also asserts that Label(9) reads "Dist1, Dim: 10 matrices:2". The label text is built from that count, so the label assertion already covers it. The direct check on the engine field adds no coverage and ties the form test to an engine member. The same kind of redundancy is being trimmed in the plot test, which keeps only the " matrices:0" label check.

I drop the trialCount expectation and keep the label assertion. I add a short comment saying the label stands for both "a trial was counted" and "it is shown". The relation and result-text checks stay as they are, so the loaded matrix is still compared with the drawn one. What the test must still pin is the exact label text after loading.